The widget manager's input entry points (mouse move, down, up, exit and wheel; key down, up and char; app focus gained and lost) return nothing today. The caller cannot tell whether the UI consumed an event or let it pass. The host application needs that answer, for example to decide whether an event should fall through to other handling. Each of these entry points should report whether the event was handled. Test doubles that subclass the widget manager must keep compiling, keep recording their logs, and pass that answer on.

This test fixture, RecordingWidgetManager, subclasses Lumo::WidgetManager and overrides every input hook with a void method. Each override pushes a line into mLog. MouseMove, MouseDown, MouseUp, KeyDown, KeyUp, AppGotFocus and AppLostFocus then call the base implementation. MouseExit, MouseWheel and KeyChar only log and never reach the base. Once the base hooks return bool, these void overrides are ill-formed, because an override cannot change the return type. The fixture has to follow the new signatures, and so does the InputLog fixture in the other test.

For the forwarding overrides, the right move is to return whatever the base returns. That keeps the double transparent, so any test that later checks the handled flag sees the real widget manager's answer and not a value the fixture made up. The three log-only overrides have no base result to pass on. I have them return true. They do swallow the event, since nothing beyond the recorder ever sees it, and reporting it as handled says so honestly. Returning false would suggest the event is still free to go somewhere else, which is not true here. I deliberately leave these three not calling the base, because existing tests probably depend on that.

The same effort renames a few members that the app layer reads: the screen image becomes mScreenImage and the held-button mask becomes mHeldButtons. The modal stack now holds entries that carry a widget, so one assertion that compared the stack directly must compare the entry's mWidget instead. The log strings stay exactly as they are, so the ElementsAre checks on mLog stay valid. A useful addition would be a test that the forwarded return value matches the base's answer, for example a click over a widget compared with a click over empty space.